Loading an archive is slow because every small field is read with its own call to the system, and a file holds a great many small fields. Reading should go to the system once per block of fields. It must still deliver every byte once and in order, and the trailing CRC check must still pass.

Right now ReadFolded hands each field straight to file_.Read. That means a separate system call for every integer or short string, and that cost dominates loading. I want a read-ahead buffer in the Archive: a vector ahead_ with aheadAt_ and aheadEnd_ marking the bytes that have been read but not yet taken. A new ReadThrough takes from the buffer first. A short remainder refills one 16 KiB block. A remainder of a block or more goes straight from the file into the caller's destination, so large sample arrays are never copied twice. I keep the vector as a member and grow it only when it is first needed. Begin must reset aheadAt_ and aheadEnd_ so that a reopened archive does not hand back stale bytes.

There is one catch. Close decides whether all content was consumed by comparing file_.Position() with the trailer offset. With read-ahead the file position runs past what the caller has taken, so the check has to subtract the unread part of the buffer. The test should read pieces of mixed sizes, some just under, at and over 16384 bytes. It should check that the result matches the written content byte for byte and that Close and CrcOk still succeed.